When the CSV reader refuses a row longer than its size limit, it goes on reading at the very next physical line. If that row has a quoted field that spans several lines, the text inside the quotes is then read as ordinary rows and gives false results. The whole oversized row should be refused as a single error, named by the line it starts on, and reading should resume after it.

Today `Next` adds up `rowBytes` line by line. Once `m_tooLong` is set, or the total passes `kMaxRowBytes`, it returns the "longer than 1 MiB" error and stops at that line. `ReadLine` keeps only the bytes up to the limit and drops the rest, so the reader loses track of whether the line ends inside quotes. I want to skip on to the real end of the row, which is a line break outside quotes. Parsing the oversized text again would defeat the point of the limit. Counting quotes is enough: in a well-formed row, doubled quotes come in pairs, so only the parity of each line's quote count matters. I start from `quoted`, the state when the check fires. That check runs before the current line is scanned, so each line's count covers all of it.

The bytes `ReadLine` drops can hold quotes too, so it has to count them as it discards them. The count resets with each line. The skip stops at a line break that leaves the quotes closed, at a last line with no break, or at the end of input. That means a quote left open until the end of the file just ends the reading. `StreamFailed` is probably unused now; I'll check its callers before I drop it.

Tests should cover these cases:
- a quoted cell holding lines that look like rows
- a quote that opens past the limit, with doubled quotes
- a quote still open at the end of the file
- a row without quotes
- a comment plus a multi-line quoted cell before the limit

Each case should check the reported line and that the rows after the refused one are still read.